The Studio readers are getting layout, scroll view, page view, list view and tab control support. The tab control's pieces are not widgets, so their reader does not derive from the widget reader. Yet it needs exactly the widget reader's resource handling: reading "Path", "Plist" and "Type" resource elements from XML, writing them into flatbuffer resource tables, and loading an image from such a table with the same file and frame fallback rules. Today those helpers are reachable only from widget reader subclasses. Make them usable by the tab readers so that all readers resolve resources the same way.

In the widget reader class, everything after `getResourceType` is protected. That includes the `ImageLoad` callback alias, the static `loadTableResource`, the helper that reads one XML resource element with its optional sheet listing, and the static `writeXmlResources` that turns a list of XML element names into `ResourceData` offsets. Only readers that inherit from the widget reader can call them. That was fine while every reader that needed resources was a widget reader.

The tab control reader, now being registered alongside `LayoutReader`, `ScrollViewReader`, `PageViewReader` and `ListViewReader`, changes that. Its headers and items are not widget readers, but their options hold images described the same way: XML resource elements when converting, and `ResourceData` tables when applying. Writing that logic a second time would let the two drift apart on details that matter. Those details are the type mapping through `getResourceType`, adding a type-1 resource's sheet to the texture list, and the rule that a type-0 file is used only if it exists, with `frameFallback` falling back to a cached frame of the same name.

I see three options. Making the tab reader a subclass of the widget reader is wrong, because it does not read a widget. A friend declaration would tie the widget reader to a class it otherwise knows nothing about. What remains is to make the resource group public. That group is `ImageLoad`, `loadTableResource`, the XML resource element reading and `writeXmlResources`. I move the `protected:` label down so these sit next to `getResourceType`, which is already public and which they rely on. The comment above them should say why: they serve both the widget readers and the tab readers.

The rest stays protected, because it is specific to widgets or to the older formats. That covers the `BinaryKey` alias, `readBinaryKeys`, `loadBinaryResource`, `loadJsonResource`, `readBinaryCapInset`, `jsonCapInsets`, `readScale9Attribute` and the per-key helpers after them. The compact and JSON loaders use `ImageLoad`, so that alias has to be declared before them. Since it now sits in the public block above, they still compile, and derived readers see it as before. `BinaryKey` moves into the protected block with the functions that use it. No behaviour changes; only access does.

Other parts move too. The loader's `verifyNodeTree` becomes public, because readers whose options hold trees of their own need to verify those subtrees. `getWidgetReaderClassName` has to check the most specific class first: page view, then list view, then scroll view, then layout, since each derives from the next. `attachChild` sends layouts to a page view as pages and widgets to a list view as items, and drops other children. The reader table gains the five new readers. In the conversion test, "Panel" should now come out with options.

Tests should pin down the class name order for PageView, ListView and ScrollView instances. They should also check that a converted panel carries options. Finally, the tab reader should write resources through the shared helpers and read them back the same way widget readers do. The `Written` test helper needs to accept any `NodeReaderProtocol` rather than only a `WidgetReader`, and a small `rootTable` helper lets a test hand a finished buffer's root to a reader. I still need to check whether the XML element helper in the middle is static. If it is not, the tab reader needs an instance to call it on.